The level estimate used to keep mutated children near their root's loudness only reads the note's peak. Some sounds whose peak stays about the same are heard much quieter: a folded wave, carriers in unison that thin each other out, a sub in antiphase. Children like these pass the check and end up far quieter than the root. The level model should also give a heard-level reading, alongside the peak reading that exists now, so the loudness rule can catch these cases. Existing callers should keep their current peak behaviour unchanged.

At the moment LevelModel's constructor walks a set of moments in the held audition note. At each one it computes voicePeak (the carriers' weights, sub and noise added as powers), then filterDb from voiceSpectrum and spectrumGain, then gateDb. It keeps the loudest total in stages_ and the genome at that moment in peak_. When Meshtide is active, purity_ is set from the concentration of that genome's spectrum, and chainDb and estimateDb run the effect chain on peak_. So there is exactly one reading, and it is a peak: spectrumGain takes the lower of the power ratio and the summed-amplitude ratio. That is deliberately pessimistic for peaks, but it is the wrong measure for how loud the note sounds.

The spectrum code is also locked inside this file's anonymous namespace: voicePeak, Partial, noteHz, operatorHz, strongestModulator, addCarrier, voiceSpectrum. A heard reading needs a different spectrum. It has to account for detune pulling the operators apart, the sub as the square the voice actually makes rather than a sine, and probably the carriers' harmonics. I'm moving all of that into its own VoiceSpectrum unit, which exposes voiceLevel(g, reading), voiceSpectrum(g, reading), Partial and the LevelReading enum. This file then includes VoiceSpectrum.h instead of Roles.h and drops kReferenceHz. The Roles include only served the moved code, so it can go.

I could have built a second model class for the heard reading. Instead I'm threading one LevelReading through one model, because everything after the voice stage (gate, drive gain, effect chain, limiter ceiling) is shared. Only the voice level, the spectrum and the gain rule differ. spectrumGain gets a reading argument: Heard returns the power ratio alone, Peak keeps the min with the amplitude ratio. filterDb and concentration pass the reading through. Each reading can be loudest at a different moment, so the single stages_/peak_/purity_ trio becomes a readings_ array of Reading structs, each with its own stages, loudest genome and purity. The loop keeps a best value and a loudest sources entry per reading. chainDb and estimateDb take the reading and default to Peak, so existing callers keep working.

Computing both readings doubles the spectrum work per moment. Callers that need only one reading can use a constructor taking a single LevelReading. Both public constructors delegate to a private one that takes a std::array<bool, 2> mask, and readings left out are skipped in both loops. Edge cases follow from that. Asking estimateDb for a reading that wasn't computed reads an empty Reading, which the header documents as not allowed. The array indices assume Peak and Heard cast to 0 and 1, so that needs checking. The purity for Meshtide is now worked out for each reading on its own loudest genome.

Outside this file, the loudness rule becomes two bounds. The peak bound keeps its 3.1 dB allowance with repair to 1.5 dB. The heard bound acts only far lower, at 9.0 dB with repair to 7.5 dB, and has its own report text. That change is already being made alongside this one.

Tests should pin down that the default constructor and estimateDb(offset) give the same peak numbers as before for ordinary genomes. A single-reading model should match the same reading from the two-reading model. The heard reading should fall clearly below the peak for a folded wave or a detuned unison. And the heard filter gain should equal the plain power ratio even where the amplitude ratio would be lower.